In the DHL trade-in dialog, a code ended with the keypad's Enter does nothing. Only the main Return key triggers the look-up. Many barcode scanners are set to finish each code with the keypad Enter, so a scanned waybill is never looked up unless the user reconfigures the scanner. The dialog should treat the keypad Enter like Return. Other dialogs should keep reacting to the main Return only.

Today OnEnterKeyPressed's eventFilter fires the action only when the key is Qt::Key_Return without the KeypadModifier, and only when it is not an auto-repeat. Qt reports the keypad's Enter as Qt::Key_Enter, and possibly with KeypadModifier set, so that key is rejected. I don't want to accept it everywhere, because other dialogs rely on Enter meaning the main key only. So I'll give the constructor and wrap a Keys parameter that chooses between MainEnter and BothEnters. The check then counts as "enter" either Return or Key_Enter, counts as "keypad" either Key_Enter or the keypad modifier, and lets a keypad press through only under BothEnters. The auto-repeat rejection and the Navigator::answersKey guard stay as they are. Existing callers will probably need a default of MainEnter in the header, which still needs a look.

DialogSpec then gets an opt-in, keypadEnter, defaulting to false. showDialog maps that flag to Keys when it wraps the card, and the DHL dialog turns it on. A test should cover two cases, each ended with Key_Enter. A refused code typed at a person's pace should show the invalid-code message. A waybill typed at scanner pace should open the customer's form. Space on a focused button of the dialog should still press it.